The column scan's implementation file has no overview of what it does. A reader has to work out from the code which statements it takes, how it runs them a batch at a time, when it reads column statistics instead of rows, and how DISTINCT, ORDER BY and a cut are handled. It also pulls in several separate headers for fold pieces that the row fold and the typed fold use as well, so the three include lists drift apart. I want a clear account at the top of the file and one shared include for the common fold parts. The scan's behaviour must not change.

Right now the file opens with includes and goes straight into the namespace. It includes distinct_set.hpp, packed_groups.hpp and set_acc.hpp on their own. The row fold includes distinct_set.hpp, key_groups.hpp and set_acc.hpp, and the typed fold has its own list. All three fold the same way with the same typed accumulators and distinct sets, but each one picks the pieces separately. I'm putting those pieces behind one header, fold_parts.hpp, and having the column scan, the row fold and the typed fold each include that. A header that gathers the parts keeps the three consumers in step. Adding the same three includes everywhere would keep the drift. When I drop the direct includes, something in this file still needs <functional>. Probably a std::function or a standard hasher was reaching it through one of the old headers, so I include it directly rather than rely on what the new header happens to bring in.

Most of the work is the overview comment, and it has to be exact. It says which shape is taken: MATCH (p:L), an optional WHERE, and a RETURN whose expressions read only properties of p, constants and operators that column programs compile. The shape is recognised at planning time by column_scan_shape and compiled once in ColumnScan. A run takes rows in node-list order, the same order as the matcher's scan. Each batch builds a selection vector from the pushed-down predicates and the WHERE conditions, and stops early once no row is left. The other expressions run only for batches that still have a selected row.

The comment then covers the two ways selected rows are used. The first is the typed accumulators, grouped by up to four packed integer or string keys, or through a hash otherwise, with groups in order of their first row. Without filters or keys it takes the statistics shortcut for COUNT(*), COUNT, MIN and MAX. The second is the projection path. There DISTINCT keeps first occurrences, ORDER BY on binding keys goes through a bounded heap under a cut, and ties stay in row order. I also describe the pre-cut of groups when ORDER BY uses RETURN items under a cut. The parts about planning-time shapes are the lifetime requirement, the declines, `indexed` and `node_filter_shape`.

I add a short paragraph on the accumulators' semantics: integer SUM wraps until the first float, and then a double sum takes over. That says why the scan and the row fold agree with the general set functions.

The comment still names packed_groups.hpp, sort_keys.hpp and set_acc.hpp, so those headers have to stay as they are, reached now through the bundle. I need to check that the bundle actually exposes what this file used from them. Tests should show that nothing changed: the build succeeds with the new include, and the existing column-scan results match the general path. That covers grouped aggregates in first-row order, the statistics shortcut only when there are no filters and no keys, DISTINCT first occurrences, ORDER BY under a cut with ties in row order, and SUM switching from wrapped integers to doubles at the first float. Where the comment claims something a test doesn't cover yet, I should add a test for it.